Opening a long MP3 cannot be cancelled in practice. The guard walks every frame header before handing back a reader, and the only stop it honours is the thread's own exit flag, checked once every 4096 frames. A newer file choice or a closing window therefore waits for the whole walk. Long runs of junk between frames are not checked at all. Open and inspection should give up within a few hundred frames when the caller asks. WAV decoding should also stop reading pages in from disk once a stop is requested, instead of pulling the whole mapped range in first.

Today walkStopped counts steps and, every 4096, asks juce::Thread::currentThreadShouldExit(). That only works on a juce::Thread. Its meaning is "the thread is shutting down", not "this particular open is obsolete", which is what the loader needs. The junk-resync loop inside the walk, where it calls framesChain byte by byte, never asks at all. After the walks, if no seek reader was built, openReader falls back to the framework's MP3 reader. That reader walks the file again and cannot be interrupted. Separately, mapSamples populates the whole mapped range with MADV_POPULATE_READ on Linux before a single chunk is converted.

I want the caller to pass a stop check through openReader and inspect. Adding a parameter to every walk function and to inspectContainer would touch a lot of signatures. Instead I'll put the check in a thread_local for the duration of the call, set and restored by a small RAII guard, WalkStop. The guard saves the previous value so nested calls still work. It stays a raw pointer rather than a thread_local std::function, because a walk held by a stalled disk may still be running when the process exits. A plain pointer has no destructor, so nothing freed gets touched when that walk wakes up. An empty function maps to nullptr, meaning never stop. The cadence drops to every 256 steps (mask 255), which is roughly a few hundred frames. The same check goes into the resync loop, where it returns refuse("stopped").

In openReader, after the walks, if no reader was built and the stop answers true, I return nullptr rather than hand the file to the framework's unstoppable reader. The new inspect overload just installs the guard and forwards to the existing inspect. The stop defaults to empty in the header, so existing callers keep their behaviour.

The madvise moves out of mapSamples. Elsewhere the decode will populate each chunk's pages just before converting it, so a stop between chunks leaves the rest unread. mapSamples' comment has to say nothing is read in yet. Other pieces follow from this. audiofile::open passes the stop through and reports LoadFailure::stopped instead of noReader when the stop fired. decode treats stopped as a failure. The Loader's Opener takes the StopCheck. StopCheck becomes platform::StopCheck.

Tests should cover several things. An inspect on a long synthetic MP3 with a stop that turns true returns a stopped refusal. The same applies when the bytes are a long junk stretch with no valid frames. openReader with an immediately-true stop returns null without falling back, and open reports stopped rather than noReader. An empty stop changes nothing for existing files. A nested call restores the outer stop.